The line-of-sight sweep assumes a walk can stray just over two cells from the straight line, in every direction and on both sides, at every step. That bound is far looser than the walk's actual arithmetic allows, so the fans it carries forward are wider than any real walk. The sweep then keeps cells and slope ranges that no walk can reach, which costs time. I would like the sweep to bound each walk as tightly as its axis and the signs of the coordinates allow, without ever leaving out a cell a real walk can enter.

Today `sweep` uses one constant, `kReach = 2.05`, in two places. The first use picks the offsets `lo .. hi` at step `u` where walks with slopes `fan.slopeLo .. fan.slopeHi` can be, as `slope * u ± kReach`. The second turns an open run of cells `start .. end` back into a slope range, `(start - kReach) / u` to `(end + kReach) / u`, padded by `kSlopeSlack`. The constant is "more than the two cells the walk may stray", applied the same way whether the walk runs along x or along y, and whatever the signs of x.

Working through the walk's arithmetic gives tighter limits. Along x, the cell is `trunc(x m) + c` with `c = y1 - trunc(x1 m)`. That is two truncations, each under a cell. They share a sign when x and x1 share one, so the stray is under one cell in that case and under two only when the walk has crossed zero. Along y, the cell is `trunc((y - c) / m)`. The first truncation moves it by under `1/|m| = s` toward x1's side of zero, and the second by under a cell toward zero. So the stray is under `1 + s`. Where the site's x is at least 0 and the cell's x at least 1, the walk is never east of the line, and where they are at most 0 and at most -1, it is never west. A smaller single constant cannot capture this. Along x across zero it needs 2, and along y the reach depends on the slope itself. So I am splitting the bound by frame and sign.

I plan three helpers. `walkAlongXReach` returns 1 when `p.x` and the step's x share a sign (zero counting as either), and 2 otherwise. `offsetsAt` uses that reach for x-walks and `1 + slopeHi` for y-walks. `slopesIn` inverts the bound. For x-walks this is direct: `(start - reach) / u` and `(end + reach) / u`. For y-walks the reach contains s, so I solve the inequalities. From `w - s u < 1 + s` I get `s > (w - 1) / (u + 1)`, and from `w - s u > -1 - s` I get `s < (w + 1) / (u - 1)`. When the run lies wholly on one side of x = 0, the same side as the site, the one-sided fact lets me drop the `1 + s` on that side entirely. I use `(start) / u` or `(end) / u`, and which side applies depends on the sign of `minorX`. The constant becomes `kSlack = 0.05`, which only covers rounding. `kSlopeSlack` still pads the `addSites` call, but `slopesIn` folds its margin into `kSlack` instead.

The edge cases need care. At `u == 1` the y-walk upper bound would divide by zero, so I return 1.0, the steepest slope in the frame. Zero itself is not tested as strictly "west" or "east": the one-sided shortcut requires the cells' x to be at least 1 or at most -1, while the reach test treats zero as matching either sign. Both choices are conservative. The result still has to be clamped to the fan's own slopes and to `fan.lo`, `fan.hi + 1`, `wMin` and `wMax`, as before.

The header declares the three helpers and replaces `kReach` with `kSlack`. Any other reference to `kReach` in the project probably still needs a look.

A test should compare the sweep's output with a brute-force run of the real walk from each site to every target. It needs sites on both sides of x = 0 and on it, walks that cross zero along x, frames of both majors and both minor signs, the first step `u == 1`, and coordinates near 2^22 where rounding is worst. It should pin down that nothing a walk reaches is lost. It can also check that fewer cells are visited than with the old uniform reach.